In the powerup upgrades shop, the "Buy" button should look faded when the player's coins do not cover the next level of the picked powerup. Once the coins are enough, it should show the warm brown of a button that responds. The end-to-end upgrades test does not check this today, so a shop that draws "Buy" the same way whether or not it can be used would go unnoticed. Players need to see at a glance whether a purchase is possible before they click.

Today the upgrades end-to-end test checks that a new profile is saved with all sixteen levels at 0. It then presses F6 to get coins, opens the shop, picks the fireball, clicks "Buy" and follows the screen stack. Nothing looks at how "Buy" is drawn, so whether the shop fades the button without coins goes untested.

I want the test to open the shop before F6, while the new player still has no coins, and read the pixel at PixelX(478), PixelY(444) on the button face. Faded stone is roughly grey, and the brown face has red well above blue. So the check is red minus blue below 30 for the unusable button and above 40 for the usable one, with a gap between the two so neither side passes by chance. Drawing can lag behind the stack, so I take screenshots repeatedly until the condition holds within Game::kPatience, instead of judging one shot. One lambda covers both states and keeps each screenshot under its own name. PixelOf can fail, so a missing pixel counts as a miss.

After the no-coins look, Escape has to bring the stack back to just MainMenu before F6. The existing flow then opens the shop again, and I assert the brown look before the click. The header comment also gains a sentence about the faded look, and the file needs the optional header. Other rendering code probably needs to fade the button, and I still need to check that part.